The test helpers for the CLI tests live in the CLI test directory. They include the CLI fixture, the child-process wrapper and a private `Count` helper for counting substrings in transcripts. Other test suites cannot reuse them without reaching into another suite's folder. The process wrapper's name and the hard-coded program path are also repeated across files. The CLI upgrade tests should build on a shared test-support layer, with the process type and substring counting coming from there. That way every suite counts transcript events and launches children the same way.

Today the upgrade tests include the fixture from the CLI test directory. They count transcript events with an unqualified `Count` helper, which probably comes from that fixture or its header. They launch the CLI themselves through `kivtest::TestProcess` when they need to watch stderr while the child runs, as the Ctrl-C tests do. The asserted counts are concrete: three "RUT begin" events and one "NVRAM erased" for the family A upgrade, and four "RUT begin" events for family B. There are also three "erase-nvram" messages when the run gives up before any row changes. Those numbers must not move. Only the way they are computed changes.

The cause is that the helpers grew up inside the CLI suite. The sibling check and safety suites already show where things are heading. They include the fixture from the shared support directory and a separate file helpers header. They call `kivtest::CountOf` and `kivtest::Process`, and they build the program path from `kivtest::kCliProgram` instead of a literal path. The new fixture implementation in the support directory builds its arguments with that constant. Its process type exposes `Process::Env` and `Error()`, and it reads the log and transcript through a shared `ReadFile`. For this file I follow the same pattern. I switch the include to the support fixture and add the files header, because `CountOf` probably lives there. I replace each `Count` call with `kivtest::CountOf` and each `kivtest::TestProcess` with `kivtest::Process`.

I could leave a thin `Count` wrapper in the fixture for compatibility. That would keep two names for one job, and the other suites are already moving to the qualified free function. I would rather the call sites say plainly where it comes from. I fully qualify `CountOf` rather than adding a using-declaration, so the change stays small. The file already uses `kivtest::` qualification for the process type.

The edge cases are mostly about semantics staying identical. `CountOf` must count non-overlapping occurrences exactly as `Count` did. For patterns like `"event":"RUT begin"` overlap cannot happen, but I should still check its definition. `Process::Start` must accept the argument and environment shapes that `CliArgs` and `CliEnv` return. The new fixture returns `Process::Env` from `CliEnv`, so that fits. `ReadUntil` on the new type must keep the same callback signature, taking stdout and stderr strings, because the Ctrl-C tests rely on it.

Beyond this file, the build rules need to pick up the support sources, and the old CLI fixture header should go once nothing includes it. The tests themselves are the check. They must compile against the shared support layer and still see the same event counts in the transcript. The Ctrl-C cases must still observe "Upgrading..." and "Checking the router..." on stderr before sending the signal.